The command-line tool links the calculation-note writer directly. Every run therefore pays for the Gui machinery that notes need, even when no note is asked for. A missing or broken note writer would stop the whole program. The note writer should be a separate module beside the program. A run that asks for a note when that module is absent should still report its results, then say the note failed and name the module.

Today RunCase and SelectForCase in the result code call WriteNote themselves. They build a NoteHeader from TEVRIN_TITLE and call WriteCalculationNote straight away. The main program picks between a QCoreApplication and a QGuiApplication with an offscreen platform, depending on whether notes are wanted. So the case code and the CLI both depend on the note writer at link time. I want the note writer to be a module next to the binary, loaded only when a note is requested. Note writing then moves out of the case code and onto the main thread through a NoteWriter that RunSingle, RunSelect and RunBatch receive. A Qt-Core-only header for NoteHeader, NoteFormatOf and WriteWholeFile lets the CLI check a note's name without loading the writer.

The failure I most need to pin down is the module being missing. The run still has to produce its report, with the outcome "report" and every row present. noteError has to name both the note path and tevrin-note.so. The note file must not be created, and the exit status should be 2. To test this I copy the binary into an empty directory and run that copy, so the helper needs to take a program path. I will split RunCli into a RunProgram helper and keep RunCli as a thin wrapper around it.